The fake tool's memory write (code 5302) treats each mask byte as a yes/no flag and overwrites the whole byte. The real request defines the mask bit by bit. This hides bugs where callers pass mask bytes other than 0xFF or 0x00. The fake should apply only the masked bits, so tests catch such callers.

Today the 5302 handler reads start and end, works out n, and checks the length against 6 + 2n. For every nonzero mask byte it copies the image byte into d.memory whole, and for a zero mask byte it leaves memory alone. That matches the request only when the mask is 0xFF or 0x00. The property download passes the image's patch marks straight through as the mask. Marks of 1 from a record-read image would mean "write bit 0 only" on a real device, and the fake masks that. I want the fake to combine the old byte and the new one per bit: keep memory where the mask bit is clear, take the image where it is set. A mask of 0xFF still gives a whole-byte write and 0x00 still leaves the byte unchanged, so existing tests should hold.

A client test should pin partial masks, for example 0x0F and 0x01 against a known old value. Because the fake is now stricter, the property download has to send 0xFF for every present byte and 0x00 for every absent one, whatever value the image uses for its marks. It needs a test with an image read from records: present bytes arrive whole, absent bytes stay untouched, and the image keeps its marks.